When the program showing a view is killed, its FUSE mount stays on the mount point. Any later attempt to mount there then fails with only the bare system error, "Transport endpoint is not connected". The user should instead be told that an old view is still mounted there and given the exact command that clears it.

Today CheckMountFolders runs stat on the mount point. If that fails, it passes SystemText(errno) to RefuseMountPoint. A FUSE file system whose program has died answers every call with ENOTCONN until someone unmounts it, so the user gets a cryptic system message and no way forward. I want to catch ENOTCONN right after the stat fails and refuse with a localized message that embeds "fusermount3 -u " followed by the mount point. I build it with FormatText from CurrentLanguage(). Every other errno still takes the existing SystemText path.

This needs a new VIEW_LEFT_MOUNTED text, with exactly one %s. It has to go at the end of the Text enum, which moves LanguageEntryCount, and it also goes into the file order, the default Spanish entries, the language file and the placeholder list in the language test. The header comment for CheckMountFolders should mention this refusal. A test should leave a dead FUSE mount behind and check that the error names the fusermount3 command. Building that setup probably takes some care.